Adding, deleting or restoring a task writes the task row first and then updates today's plan separately. If the plan step fails, the caller gets an error while the task change has already been kept. The user then reasonably retries, and a retried add creates a duplicate task. A reported failure should mean nothing changed. The task row and today's plan should be written together or not at all, for add, delete, restore and complete alike. After the plan becomes writable again, a single retry should produce exactly one task.

Today completing and reopening run in one transaction together with the completion event, the task win and the plan's completion. Adding, deleting and restoring do not. They write the task row and then call into the plan, which opens its own transaction through ensure_plan. So a failure there surfaces as a Database error while the task row stays committed. The existing test, AddedTaskStaysWhenThePlanStepFails, actually pins that behaviour: the title "Kept" remains and no daily_action rows exist. That is the opposite of what a caller can act on, because an error invites a retry and the retry duplicates the add.

The fix is to run every multi-row task operation inside a single write transaction that also builds today's plan. I could wrap each call site in an outer transaction and let ensure_plan nest, but SQLite does not nest BEGIN. Savepoints would complicate every helper. Instead I pass the open sql::Transaction down. complete_open_task stops beginning and committing its own transaction and takes the transaction as a parameter, using tx.db() for its statements. The plan-building path needs the same treatment, so the caller owns the commit. The file's header comment has to be rewritten to state the new all-or-nothing rule. respond probably needs the same discipline, since a recorded event that outlives a failed step has the same problem.

The edge cases are the interesting part. The plan is only built when the date has no plan yet. So the test must run at a date with no plan, "2025-03-11", to force the plan insert, where a trigger on daily_plan then refuses. Delete needs a live task and restore needs an already deleted one. Complete on a new day must also fail cleanly rather than half-updating the task.

The test should run add, delete, restore and complete against that failing plan insert. After each one it should check four things. The operation reports failure. A fingerprint of every task's id, deleted_at, status and version is unchanged. The task count is still two. No daily_action rows exist for 2025-03-11. Finally, dropping the trigger and retrying add should yield exactly one task titled "New".